The rules-edition probe decides what counts as a comment or empty line on its own, separately from the other rules-text readers. If a read ever yields an empty string, the probe counts it, which can shift the 23rd-line check and misjudge the edition. It should skip exactly what the other readers skip, while still counting ":" lines.

Today `probeRulesEdition` skips a line only when its first character is ';' or '\n'. An empty string from `readPiece` passes both tests, so it counts toward `kCivilizeLineNumber` and can push "@CIVILIZE" off the expected position. The shared header already has `isCountedLine`, which rejects empty strings, but I can't reuse it here: it also drops ":" lines, and the probe is meant to count those. So I'll split out `isCommentOrEmpty` (empty, ';' or '\n') and rebuild `isCountedLine` as that test plus the ':' exclusion. That way both readers share one idea of "comment or empty" and differ only on ':' lines, and each comment says so.

Then the probe calls `isCommentOrEmpty`. Its comment should note that ":" lines still count. `isCountedLine` must behave exactly as before for its callers. Tests should cover three cases. A rules text with "@CIVILIZE" as the 23rd counted line, with ":" lines among them, should still be Classic. An empty piece before it should no longer shift the count. A closed or null input should still give Conflicts.